The trailing comments on the send-progress members of this class (the label for "Die E-Mail wird gesendet …", the stop button and the stack of send buttons) start at uneven columns. They should line up the way the surrounding code is formatted, so the declarations read cleanly and stay consistent.

Right now the comments after `lblSenden` and `cmdStop` start at one column and the comment after `actions_` starts a few columns further right. The three declarations sit on consecutive lines, so the formatting style probably treats them as one run of trailing comments that should share a column. The fix is to pad the first two so they match the one on `actions_`. I could shorten the `actions_` line or move its comment above it, but padding touches the least. `sending_` has no trailing comment, which probably ends the run, so `sender_` keeps its own spacing.

Behaviour does not change. The members, their types and their `nullptr` initialisers stay exactly as they are, and so does the comment text. The related work elsewhere makes the Versandinfos field read-only and also reflows some code, but nothing there needs anything from this header. There is no behaviour to test. A build and a formatting check that leaves this block alone are all I can confirm.